The bus diagnostics operation refers to its texts by bare numbers such as 32857 or 33073, for the flag lines, the step and failure messages, and the warning box. Nobody can tell from the code which message a number means, or whether a 0x0C bus-type value maps to the right wording, without looking the number up in the string table. The config and channel operations have the same problem. I want every string reference in these operations to say what the text is, the way the caption ids already do. Behaviour and the texts shown must stay exactly the same.

Today `kFlagLines` pairs each bit mask of the bus status with raw string ids: 32857 and 32856 for mask 0x01, 32859 and 32858 for 0x02, four ids for the two-bit 0x0C field, and pairs for 0x10 and 0x20, plus a flag saying whether each value is good or bad. Two file-local constants, `kFoundSensorsCounted` (32858) and `kFoundSensorsPlain` (33352), handle the one special case. When the counted text is picked but no sensor count is known, `BusFlagLines` swaps in the plain text, and it formats the count into the counted text only. `Step`, `ReadBusDiagnostics` and its request table use 33073 through 33077 in the same bare way. The warning caption is already `ids::kCaptionWarning`, so a shared set of named ids exists for some strings, just not for these.

The problem is readability and how easily the code breaks. A reader checking that value 2 of the 0x0C field means a two-conductor bus has to look up 32869 by hand. A slip like 33076 where 33074 was meant compiles fine and shows the wrong sentence. The two local constants prove the point: someone needed names for exactly the ids the logic tests, and invented them privately instead of in the shared place.

So I name every one of these ids in the shared `ids` namespace, next to `kCaptionWarning`, and use those names everywhere. Examples are `kBusNoShortCircuit`/`kBusShortCircuit`, `kBusSensorsFoundCount`/`kBusSensorsFound`, the four bus-type names, and `kBusDiagnosticsReading`, `kBusDiagnosticsNotRead`, `kBusDiagnosticsStopped`, `kBusDiagnosticsNotReadCheck` and `kBusDiagnosticsRead`. The two local constants go away, and `BusFlagLines` compares against `ids::kBusSensorsFoundCount` and falls back to `ids::kBusSensorsFound`. I could keep adding file-local constexprs the way this file started to, but that scatters names across operations. The config and channel operations use overlapping wording, so the names belong in one place.

Each name must stand for exactly the number it replaces. Order matters in the 0x0C entry, because the field value indexes both the id array and the good array: unknown, three-conductor, two-conductor, wrong information, paired with false, true, true, false. The failure ids must also stay as they are: the search step reports "not read", while the conversion and status-read steps both report "stopped". The nullopt fallback must still fire only for the counted id. Only then does `*foundSensors` get dereferenced, so the guarded order of the substitution and the format is worth keeping.

The same change runs through the configuration read and save (`ReadConfiguration`, `SaveConfiguration`) and the channel page (`ReadMeasurements`, `OfferToSave`, `ConfirmSpinMove`). The string-id header needs the new entries, and any other place still using raw ids from these ranges probably wants a look as well.

For tests, the flag-line cases (`Sensors12`, `TwoConductor`, `WrongBusType`, `ShortCircuit`, and `ModbusPageWithoutCount` with no count) should expect the named ids, with the test including the string-id header. Names alone could hide a wrong number, though, since code and test would agree on the mistake. So the progress test should check the literal step text, "\r\n\r\nPlease wait.Readout of diagnostic 1-WIRE network in progress (%d).", formatted with the step number, instead of looking up the same id the code uses. That ties at least the main name back to its real wording.